Nothing limits how many listen addresses a subsystem section may hold, either when the file is read or when addresses are added, although the file's own comment promises at most 255. The section should refuse more than that, with the same errors it already uses for unacceptable addresses.

Today the constructor of NvmfCfgSubSystemSectionListenMgr collects listen lines until a line without its CR or LF ends the collection. It raises BaseException at line 157 for a repeated address and HresultException with ERROR_INVALID_DATA at line 155 for one that AddListen would refuse. AddListen raises at line 20 for a listed address and E_INVALIDARG at line 17 when nvmf_cfg::IsListenAddress refuses one. Neither counts. The image section already caps its paths with nvmf_cfg::kMaxImages and CheckImageCount, so I follow that pattern. I add kMaxListens (255) and CheckListenCount to the value rules and reuse lines 155 and 17 instead of new error sites. That way callers see the same exception kinds for a refused count as for a refused address.

The implementation file needs the checks, and these comments need to say what is enforced. A test should cover a few things. A section with exactly 255 addresses reads fine. With 256, the constructor raises HresultException with ERROR_INVALID_DATA at line 155. With 255 addresses held, AddListen of a new one raises E_INVALIDARG at line 17 and the set stays the same. I still need to decide which check wins when a duplicate is added at the limit, and pin that down in the test too.